The trash sheet exposes its list view, model, row motion and pending question through public accessors that exist only so tests can reach them. That widens the class's interface for no production reason. Tests should be able to find these parts by object name, the way they already find the "emptyTrash" and "closeTrash" buttons. The public accessors should then be dropped from TrashView.

TrashView has four public getters that only tests use: list(), model(), motion() and pendingQuestion(). The buttons already carry object names, and the header comment names them as children. I want the same for the rest. I name the model "trashModel", the list "trashList" and the row motion "trashRowMotion" when they are built. In ask(), every QMessageBox gets the name "trashQuestion". Then the getters can go, and the "question asked now" comment moves onto m_question. The header comment should list the new names so the contract stays documented.

The question box needs care. When ask() replaces an open question it calls close() on it, and the box deletes itself on close but not right away. So for a moment two boxes with the same name can both be direct children. Taking the last one found is probably the current question, since it was created most recently. The test helpers should look up the list and model by name. The click, answer and "Empty Trash?" tests should then run just as they did with the getters.